When a list view is re-rendered and has to drop many trailing entries, it removes them one at a time. Each removal triggers its own model and selection updates. Trimming should happen as a single change, so that dropping many entries stays cheap. Selection behaviour must stay as it is now.

In `View::RenderList`, the current code trims everything past `kept` by repeatedly calling `takeItem` on the last row and deleting it. Before each removal, until it has found a selected row, it checks whether that row was selected. Every `takeItem` is a separate row removal, so views, selection handling and any connected slots probably react once per entry. When a selected row goes, Qt may move the selection to a neighbour in the middle of the loop. That is wasteful for long lists and exposes intermediate states.

I'll first scan rows `kept` through `count() - 1` for any selected item. Then I'll remove the whole tail with one `model()->removeRows(kept, count() - kept)`. This keeps the existing `selectionGone` handling, which clears the selection. I still need to confirm that the list widget's model deletes the items in `removeRows`, so nothing leaks. I'll guard the call with `kept < count()`, so a list that is already short enough is left alone.

A test should cover trimming with a selected entry in the dropped range, which should leave the selection cleared. It should also check that a selected kept entry stays selected, that the count afterwards equals `kept`, and ideally that a single rows-removed notification fires.